After importing a user data package, the success message is only the standard "imported" text, plus a left-out count when some results could not be used. It never says how many results actually came in. A user who imports the same package twice cannot tell that the second import added nothing. The message should give the number of results added, or say that none were added because every result was already there.

Today ImportedMessage takes only a left-out count. The import functions report that count through an int pointer, so the caller has no way to learn how many results were merged in, or whether results were taken at all. I am replacing that pointer with a small counts structure. It records whether results were taken, how many were added and how many were left out. ImportUserPackage and ImportUserFiles fill it, and the message is built from it. Adding the result line unconditionally would be wrong for a package with no results, or when the user does not let results in. So the result line has to depend on the taken flag, and stay silent otherwise. The added count probably comes from the merge step, which already skips results the user has by exercise and first start. The wording needs a singular and a plural form: "1 result of the package was added." and "N results … were added." An added count of zero gets its own sentence. The later messages now include 6081, one more catalog entry, so the catalog test's size goes to 863.

In the teacher tests I pin down three things. The first import of a two-result package reports 2 added. Triggering the same import again reports that no result was added because all were already there. The lesson-import test expects the singular form for its one new result.